The post detail's "more" menu has no visual check. The tests check which rows it shows, but nobody can see how it actually draws over its host. Please add a test that renders the menu over a detail screen whose navigation bar is opaque, the way it looks in the app, and saves an image. The image should go to a directory the developer names, or to a temporary location otherwise, so layout problems can be reviewed.

The existing MoreMenuTest cases drive the menu through test::UiDriver and assert on shownRows and hudText. Nothing ever produces a picture, so a menu that overlaps the bar or sits at the wrong offset still passes. I want a case that builds a MenuHost titled "详情" and pushes it with showInNavigation. It then sets the navigation bar to non-translucent, because the real detail bar is opaque, so the host view and the menu start below the bar and not under it. It also gives the view a white background so the screenshot is readable. After settling, it opens the menu and feeds setShareData a post with is_friend set, so the follow row reads "已关注", then settles again.

For output, I read ZGB_SNAPSHOT_DIR with std::getenv. When it is unset I fall back to test::tempDir(), so CI never needs the variable and developers can still collect "posts-menu.png". That needs <cstdlib>, <filesystem>, support/TestEnv.h and the navigation headers. The screenshot call is wrapped in EXPECT_TRUE so a failed write is reported. I also assert the exact row list, so the image always matches a known menu state. I put the case in its own anonymous namespace block after the existing tests.